The home screen's long date spells September as "setiembre" (from the Peruvian Spanish locale), while the calendar spells it "septiembre". The same date should read the same on the home and in the calendar, so the long date should use the calendar's month names.

Right now fechaConDiaSemana hands the whole format "dddd, d 'de' MMMM 'de' yyyy" to QLocale(Spanish, Peru). That is where "setiembre" comes from. Meanwhile the calendar names its months through nombreMes, which gives "septiembre". I don't want to switch to another locale, because then the spelling would depend on whatever the platform's locale data says. Instead I'll build the string myself: one fixed table of weekday names, from lunes to domingo, indexed by dayOfWeek() - 1 since Qt counts Monday as 1. The month comes from nombreMes(dia.month()), and the day and year are plain numbers. The existing capitalisation of the first letter stays as it is. I still need to check how callers behave with an invalid QDate, because dayOfWeek() returns 0 for one.

The test gets a new name, and September now expects "Lunes, 1 de septiembre de 2025". The March case stays "Viernes, 7 de marzo de 2025". fechaCorta is out of scope here, so its "1 set." expectation is unchanged. The file also needs <array>.